The command-line fuzz targets spend most of each input building and opening a fresh base plan, and at every open they reload a full sign library they never exercise. Throughput is poor. Each input should still start from the pristine fixture plan, with nothing left over from the previous input.

Right now this target calls FuzzStartRun() and then FuzzNewPlan(true) for every input. That creates a new plan and opens full.500 each time, and each open reloads the sign library for the plan's scale. It then feeds up to 16 lines, after skipping any that name something outside the path, through FuzzCommandKeepsPlanWhenRefused on *plan.Map. Nearly all of the time goes into the setup, not the commands.

I'll switch to a base plan that is built once per run and lent to each input. Its destructor puts it back the way the fixture left it, but only if a command was actually carried out. In that case it rewrites full.500 and reopens it, and in every case it clears the window records, error trail and journal. Doing the restore inside the input keeps allocations balanced for libFuzzer's leak check. I'll also start the run with TFuzzSigns::FallbackOnly so each open reads only the fall-back sign. The companion add-map target gets the same treatment. A fuzz run should check that refused lines still leave the native text exactly as the fixture's.